When a report's check against the accurate fit is still running in the background and the report is then cleared or replaced, the old check keeps running to the end. Its result is already dropped, so the work is wasted. For a high degree over many points, that waste takes a pool thread and memory while the user has moved on. I want a check whose report is gone to stop promptly. A check that is still current must give exactly the same result as before.

Today `CheckReport` starts `CheckAgainstAccurateFit` through `QtConcurrent::run` and watches it with a `QFutureWatcher<ReportCheck>`. `ClearCheck` bumps `checkRun_` and clears the warning and the statistics, so a superseded check is recognised as stale only after it finishes. Nothing reaches into the running fit. The accurate fit itself has no way to stop: `BuildBasis` loops over the basis steps until done. Stopping early needs a cooperative flag that the fit reads. Tearing down the future is not enough, because `QtConcurrent::run` futures cannot be cancelled mid-run.

So I give `FitAccurately` an overload that takes a `const std::atomic<bool>*`. `BuildBasis` does a relaxed load before each step and throws `FitCancelled` when the flag is set. The old signatures forward `nullptr`, so other callers stay unchanged. The recursive call for the case with too few distinct x must pass the flag on too, or a cancelled check could still run a whole lower-degree fit. On the window side, I hold the flag in a `shared_ptr` member `checkCancel_`, because the pool lambda has to keep it alive after the window has dropped it. `ClearCheck` sets the flag and resets the pointer.

The task now returns `std::optional<ReportCheck>`, with `nullopt` on cancellation. The finished handler then skips `show` but still deletes the watcher and calls `ReturnFreeMemory`. The lambda does inline what `CheckAgainstAccurateFit` did, `FitAccurately` and then `JudgeReport`. `degree_` is copied first so the thread never reads the member. A test should check two things. A preset flag must throw `FitCancelled`. An unset flag must give coefficients and sse equal to those of the plain overload.